The data store connection can read and write people and doors, but not the records that hang off them: credentials and their history, access rights, the user lists exported to door files, time zones, holidays, auto-unlocks, a door's calendar links, and Tarnex door identifiers. Screens and exporters need all of these, and each would otherwise write its own SQL against the raw database. That would scatter the rules about stock credentials, door modification marking and refused values. The connection should offer these operations with the same status reporting and all-or-nothing behaviour that the person and door operations already have.

Right now the connection class covers people and doors. It has helpers such as GetDoorDupNames, GetInvalidDoorNames and the private MarkDoorsOfPersonModified. For the other record families it only hands out the raw SQLite::Database through Database() and the facility through Facility(). So any code that handles credentials, rights or schedules has to build its own statements. It would also have to re-learn which side effects a write carries, such as marking doors modified or writing a history row.

I could leave Database() as the extension point and put these operations in free functions. The trouble is that they need what the class already owns: the Run wrapper that turns engine errors into a Status, transactions over the one connection, and door marking. A credential delete has to remove the rights, mark their doors modified and write history as one unit. So I am declaring the operations on clsDBConnection and splitting their bodies into separate source files by family: credentials, door calendar, time zones and so on. A few shared private helpers go in the class too. MarkDoorsModified throws so the caller's transaction rolls back. AddCredentialHistory also throws, so a failed history write undoes the save. ReadRights, AddDoorLink, RemoveDoorLink and RemoveDoorLinksOfType carry the common SQL, and ReadTarnexIdRow reads the Tarnex rows.

The edge cases need to be written into the header comments, because callers depend on them. A stock credential is a row with CredOwnersUID 0. Saving a credential whose value matches a stock row takes that row over and keeps its CredUID. GetCredential reports errNotFound for a stock credential, while FindCredentialByValue still finds stock rows. SaveTimeZone returns 0 and writes nothing in four cases: time zone 1, a refused name (empty, "Undefined", or failing the text-field check after trimming), a day mask with no day set, or a row that does not exist. The door links are deliberately asymmetric. Adding a duplicate auto-unlock link is refused with errDoorCalendarLink, but a duplicate holiday link is quietly accepted. Removing a missing auto-unlock link is an error, and removing a missing holiday link is not. SaveAccessRight refuses a new right on a full door with errCapacityExceeded, and deleting the last right of a Tarnex door (DoorType 2) reports errLastTarnexRight.

GetOverlappingAutoUnlocks takes a Ui& because the comment says an engine error is also shown to the user. That makes the header include platform/Ui.h, along with the record headers for access rights, credentials and schedules. The quantity getters are thin inline wrappers over CountCredentials, taking the type bit and a stock-only flag. That keeps one counting query instead of eight.

Outside this header, the source files for each family have to exist and be added to the build. Probably the callers that now use Database() directly for these tables should move over, though I still need to look at which ones do. The new status codes (errCapacityExceeded, errLastTarnexRight, errDoorCalendarLink, errTarnexIdNotFound, errAutoUnlockNotFound) have to be defined with the existing errors.

Tests should pin down these behaviours:
- Saving over a stock row keeps its CredUID.
- A failing history insert leaves no credential row behind.
- SaveTimeZone returns 0 for number 1 and for an all-zero mask, without touching the table.
- The duplicate auto-unlock link returns errDoorCalendarLink while the duplicate holiday link succeeds.
- GetOverlappingAutoUnlocks counts shared end points as overlapping and returns errAutoUnlockNotFound for an unknown number.
- FindExportedUserEntry matches within the same minute only.
- CopyRightsByDoor never treats the source door as a target, and rolls back everything if any step fails.